Version comparison is a general-purpose utility, yet it sits in the engine layer. The prerequisites checker, the installed-version block and the tests all depend on engine just to compare two version strings. It should live with the other shared base utilities so callers stop depending on engine.

Today ApplyVersionBlock walks the found records. For each relevant record with a non-empty displayVersion, it calls engine::CompareVersions against the target version and blocks with NewerVersionInstalled when the result is 1. Nothing about the comparison itself is engine-specific; it only parses and compares version text. Other callers include the prerequisites Compare helper and the CompareVersions table tests. I move the header and the namespace to base rather than adding a forwarding alias in engine. Keeping engine as a shim would leave the layering problem in place.

In this file the work is only the include and the qualified call. The behaviour must stay the same: a result of 1 still means the installed version is newer. Every other user of engine/version_compare.h has to switch as well, and the build probably needs to place the source under base. The existing table tests, including the bare-number padding case, should pass unchanged under base::CompareVersions and base::VersionComparison.